Other parts of the engine now need to know where the application's index folder sits. Examples are the rename controller, which records a rename next to the index, and the scheduled backup. Today only IndexQuery::start works this out, inline, from the destination drive. The location should be available as a public query, and it should keep the same rule: no drive means no folder.

Right now IndexQuery::start builds the folder itself. It gets the TXSupportFileManager singleton and returns an empty string when destinationDrive() is empty. Otherwise it returns pathForApplicationFile(ApplicationFile::LDBFolder). It then captures that folder in the detached thread, which opens the wrapper at that path. No other code can ask where the index lives without copying this logic. Copies would drift apart, especially the check for an empty drive, and that check is what makes start fall back to no folder at all.

I'll move the computation into a static IndexQuery::indexFolder(). It needs no query instance, because it only reads the file manager. start will call it and behave exactly as before, still resolving the folder on the calling thread before the worker starts. The header comment should say the result is "" without a destination drive or user. The user part probably depends on pathForApplicationFile and the file manager's user name, and I still need to check that. A test should pin two things: indexFolder returns empty when no destination drive is set, and it returns the LDB folder path once a drive is set.